Loading a script is too trusting. If a script path names a folder or some other non-regular file, the player gets an I/O error instead of the usual "not found" box, and a huge file is read in full with no upper bound. A "#FileGoto" name can also point outside the dat folder: through a root, a ".." component, a drive letter, or a control byte that cuts the name short. Such names should be refused with a clear Shift-JIS message that says why. Oversized scripts should fail with "ファイルが大きすぎます", and the checker tool should report both cases.

Today `ReadScript` calls `ReadFileBytes(path, bytes)` with no size limit and turns any error into a `ScriptError` using `plat::IOError(error).Text()`. `LoadScript` first asks `plat::FileExists(path)`. Only when that says no does it show the "『…』が見つかりません。終了します。" box, set exit code 1 and return false. Otherwise it hands off to `ReadScript`. A folder probably passes `FileExists`, so it reaches the reader and comes back as a raw I/O error rather than the missing-file box. A file that exists but vanishes before the read has the same problem.

The header now gives the limit `ScriptMaxBytes`, 4 MiB, which sits well above the largest legal script. I'll pass that limit to `ReadFileBytes` and report failures through `plat::ReadFailureText`. That is presumably where an EFBIG becomes "ファイルが大きすぎます", but I should confirm it. I'll put the read into a small helper, `ReadScriptFile`, that fills the lines only on success and returns the error code. `ReadScript` and `LoadScript` then share one path. `LoadScript` still consults `FileExists` first and treats a false result as ENOENT, then reads itself. A predicate `IsMissing` (ENOENT or ENODEV) decides whether we show the box or throw. That way a non-regular file and a file that disappears between the check and the read both end in the friendly box. All other errors still throw before anything is swapped, so the current script, position and size stay untouched. I could have kept `LoadScript` calling `ReadScript` and caught the exception, but the error code would already be flattened into text by then.

For "#FileGoto" names I want a pure check, `FaultOfScriptName`, returning an enum, plus `ScriptNameFaultText` for the Shift-JIS box. Keeping them separate lets the checker tool use its own English wording. The order of the checks matters. Any byte below 0x20 or equal to 0x7F is rejected first, since a NUL would silently truncate the native name. A leading '/' or '\' counts as absolute, which also covers UNC names. Any ':' counts as a drive, which also catches stream suffixes. Then the name is split into components, and a component made only of two or more dots is a parent reference. Windows treats "..." like "..", so length two or more is the rule, and a lone "." stays allowed.

The split has to walk the name in characters using `plat::CharBytes`, clamped to the remaining length. That way the second byte of a Shift-JIS double-byte character such as 表 (0x95 0x5C) is not taken for a separator. A ':' or a separator counts only when it is a single-byte character. The end of the string acts as a final separator, so a trailing "sub\.." is caught too.

Other places have to follow. The checker should reject bad names before resolving paths, both in the report pass and in the flow pass where they end the game. It should also read files with `ReadRegularFile` and the same byte limit. The BMP loader moves onto `ReadRegularFile` as well. The interpreter's "#FileGoto" handler probably still needs to call `FaultOfScriptName` and show the text before it calls `LoadScript`, and I need to check that.

Tests should pin the name table: plain, nested with either separator, "a..b.txt", ".\part2.txt", the 表.. case, ".." in several positions, "...", a root, UNC, "C:\", "c:x.txt", a stream suffix, an embedded NUL, 0x01 and 0x7F. A store test should check that a folder given as the script path shows the missing box and leaves the script unchanged. Another should check that a file over the limit raises the too-large error.